Changing the game speed while a wait is under way (a name shown, a pause between moves) should take effect at once. Stepping to « Instantanée » mid-wait should end that wait immediately, as a skip would. Any other speed should let the wait run on. Otherwise players who speed up must still sit through the current pause, and the change feels ignored.

Today a wait ends early only through an explicit skip. The pace's event pump is called during Hold, and a test helper, SkipOnCall, calls pace.Skip() from inside that pump. I want that helper to also check that Skip reports success, since a skip issued during a wait should always land. The speed control can change the speed from the pump through CSpeedControl::Step. The pace then needs to notice, during Hold, that the speed has become instant, and end the wait the same way a skip does, so that EndedBySkip reports true. Reusing the skip path seems better than adding a separate "ended" state, because callers already read EndedBySkip.

The test starts from the default speed and steps once, to « Rapide ». That wait must run its full course, so EndedBySkip is false. Then I set kFaster and step once more during a second Hold. Reaching « Instantanée » must end that wait with EndedBySkip true. The pump should step only once per wait, so a flag guards it.